Several rough edges in the trainer window need fixing. A Load that replaces the table cannot be taken back. Attempts on record cannot be removed, and a personal best cannot be entered by hand. Closing the window during a personal-best test loses the attempt. When the window's settings cannot be read or written, nothing is said. When Start refuses a table, the message does not say which field is wrong or why. Ctrl+Z should undo the last load once a field has no typing left to undo. A close request that comes in while the close question is open should still close the window.

Today the window keeps little state around closing and loading. closeEvent asks Confirm once when a session runs, and ignores the close if the answer is no. FinishPbTest always shows its result, so it cannot be called while the window is going away, and a test under way on close simply ends with nothing kept. The log switch writes straight through a fresh QSettings in the toggled handler, so a failed write goes unreported. KeepInLog only sees a finished session's holds. Ctrl+Z belongs to whatever line edit has focus.

For closing, I add closing_, set while closeEvent asks, and closeQuestion_, which Confirm fills with its box only while closing_ is true and clears after exec. Something else, probably the signal handler that sets closingWithoutAsking_, can then reach the open box and dismiss it. closeEvent checks closingWithoutAsking_ again after the question, so a signal that arrives mid-question closes the window even when the box returns No. FinishPbTest takes a closing flag defaulting to false. On the close path it keeps the attempt and shows no box, because nothing may wait for an answer then.

For settings I keep one lazily built WindowSettings in a mutable optional behind Settings(), rather than making a new QSettings at each call site. That way a problem found while reading can be held and shown once through TakeProblem after the window is up, and SetValue can return a failure text that the toggle shows. logKeeper_, a TrainingLogKeeper, lets KeepInLog write each hold as it ends rather than waiting for the session's end. The session files also learn the program's own files (the log, attempts and window settings), probably so a table is never saved over one of them.

Undo load needs the field's claim on Ctrl+Z to be settled first. In eventFilter, on ShortcutOverride for Undo, a QLineEdit with isUndoAvailable keeps the key. Otherwise the event is ignored so the menu action "undoload" fires UndoLoadCmd, which restores the fields as they were before the last Load. PersonalBestsCmd goes on the menu with no shortcut. ShowInformation gives good news the information icon instead of the warning that ShowMessage uses. After Start is refused, ShowMessage adds SessionPlan's StartRefusalDetail below the refusal, and FocusFieldToMend moves the focus to the field at fault. The keys text gains the Ctrl+Z line and notes that Enter clicks the focused button only when no session runs.

Tests should pin down these cases. Ctrl+Z in a field with typing undoes the typing, not the load, and with nothing to undo it restores the pre-load fields. Closing during a test keeps the attempt without a dialog. A close signal during the question closes the window. A failed settings write is reported. Start's refusal moves the focus to the field to mend.